A password longer than an edit box's default limit gets cut silently when it is pasted into the gate window. The stored password then ends up being that prefix, and the prefix alone opens the gate. Both password boxes should take the whole of a long pasted password, so that only the full password works.

Right now the password constructor creates the gate window and adds its controls through AddControls, and it never touches the limit on either edit box. An edit control takes 32,767 characters by default, and when a paste runs past that it is truncated without any notice. Someone who pastes a very long password into Text1 and Text2 therefore stores only a prefix, and later that same prefix is enough to pass. The fix is to send EM_SETLIMITTEXT with 0 to both Text1 and Text2 right after AddControls, which raises each box to the largest limit there is. I could pick some specific larger number instead, but any number I choose is just another cutoff with the same silent truncation. The largest limit is the only choice that doesn't reintroduce the problem.

A test should paste through the clipboard the way a user does, with WM_PASTE into the focused box. It should use 40,000 characters, which is beyond the default on Windows and beyond Wine's 30,000 as well. It should check that both boxes hold all 40,000 characters and that the password gets created. Then it should check that a 30,000-character prefix is refused with WrongPassword and that the whole string passes.